In the daily report printout, the device's date and time are meant to appear on the "RAPORT DOBOWY" line from the 15th character on. Today they are only written in when the line already has room for the whole stamp after that point. Lines such as "RAPORT DOBOWY NR 0001" or "RAPORT DOBOWY 7" come out with no date or time at all. Every "RAPORT DOBOWY" line that is at least 14 characters long should carry the stamp, cutting the line short where needed. A bare 13-character "RAPORT DOBOWY" stays as it is.

In the InSums state, AddDailyReportLines checks a line against "^RAPORT DOBOWY.*". It overwrites from index 14 with the stamp only when e.length() >= 14 + stamp.length(). In the test the stamp is "2024-03-05 21:07", so any line shorter than 30 characters is skipped. The test expects a line like "RAPORT DOBOWY 7" to stay untouched, which is the behaviour I want to drop. The stamp belongs on the title line whatever follows it. The length guard keeps replace from ever running past the end of the string.

Replace already copes with a count that runs past the end: it swaps out whatever is there up to the end and appends the rest. So the guard only needs to stop a start position beyond the string. I'll require e.length() >= 14 and give 14 a name, kStampColumn, so the column isn't a bare literal. I considered padding short lines to the full width first, but that would add trailing spaces the device never printed. Letting a short line end with the stamp gives the same visible result more simply. A line of exactly 14 characters, the title plus one space, is the boundary: the stamp is appended straight after it. A 13-character line has no position 14, so it stays as printed.

The test becomes a table covering lengths 13, 14, 21, 29 and 40. The 13-character line must stay unchanged. The 14-, 21- and 29-character lines must all become "RAPORT DOBOWY 2024-03-05 21:07", so whatever text sat after the title is gone. The 40-character line must keep its tail "   nr 0007" after the stamp. Each case also checks that the width is still 56 because of ESC "!", and that fvLines stays 0. SCOPED_TRACE names the failing line.